The editor class has become a wide façade. Tests ask it directly whether a bulk update is running, whether the sound is modified, what the current preset and preset name are, and what the stored and edited value of a parameter is. They also call it to assign user IRs, press faceplate switches and check whether the window is open. Each question is a one-line pass-through to the part that really owns the state. I want the edit-rule tests to read that state from its owner, so the editor's surface can shrink without changing any expected behaviour.

Today these edit-rule tests talk only to the editor object. They call `bulkUpdate()`, `modified()`, `editValue(index)`, `currentPreset()`, `assignUserIr(...)`, `pressSwitch(...)` and `windowOpen()` on it. Each of these probably does nothing but forward to a smaller piece inside: the current sound, the user-IR handling, the faceplate, or the link to the plugin window. Because the tests depend on every one of these wrappers, none can be removed, and the editor keeps growing a member for each question a test wants to ask.

I want each assertion to name the part that owns the state. The sound state becomes `sound()`, which carries `BulkUpdate`, `ModifiedFlag`, `currentPreset`, `presetName`, and the `EditValues` and `StoredValues` arrays. User-IR assignment moves to `userIrs().assignUserIr`. The switch press becomes `faceplate().press`, and the window state becomes `link().windowOpen()`. The sibling test files already make the same move for the connection, the cache, the preset files and IR names, so this file should match them. I am deliberately not adding a newer, smaller set of editor helpers. That would only rebuild the façade under other names.

Some calls stay on the editor: `intValue`, `setParameterFromUser`, `selectPreset`, `storePreset` and `uiClosed`. They are real entry points that coordinate several parts, such as sending messages, updating the view and marking the sound modified. They are not plain reads, so leaving them where they are is correct. Only the pure state reads and the actions that clearly belong to one part get rerouted.

The arrays are indexed by `std::size_t`, while the parameter identifiers and indices are `int` or an enum. Every index therefore needs a `static_cast<std::size_t>`. That adds noise to each line, but it avoids narrowing warnings, and the other files use the same form. I will spell it out in each assertion instead of adding a local helper, so the tests show plainly which field they read.

The test bodies must keep exactly their present meaning. Several cases matter here. A value the device reported must land in the edit values as 30 and must not be sent back. While the editor is still in the bulk update that starts it, an edit of Buzz to 10 sends nothing but still updates the edit values, and after the bulk update ends the same value is not sent late. Offline, Gain stays 0 in the edit values. Parameters outside the sound must leave `ModifiedFlag` alone. With preset 72 the preset number plus 128 is 200, and the user IR for position 8 still goes out as the same message. The sequence of select, store and pressing LayerB must still produce the same three messages.

No expected value or message bytes should change. If the tests pass after rerouting, that shows the accessors read the same state the forwarding methods did. If any expectation has to move, it shows a wrapper was doing more than forwarding, and I need to look into that before going on. Once every test file has moved over, the forwarding members on the editor can probably be deleted. Whether anything outside the tests still calls them needs checking first.